When a ball the user typed is too small to reach the tooth flanks, the measurement routine enlarges it and then quietly marks it as a default ball. After that, a later module change overwrites it with 1.8 × module. Typed balls should stay the user's: only the too-small one should be enlarged, the change should be reported, and the default/typed setting should stay as it was.

Right now `measurement_over_balls` does two things to the design. Each time it grows the ball by 5 %, it sets `d.default_ball_diameter = 1`. It also saves the flag on entry so that a failed search can put it back. So once one typed ball is too small, the whole design is treated as using default balls. The module-exit handler then sets `ball_diameter[i]` to 1.8 × module for both gears every time, so the wheel's typed 4.3 mm would be lost as well. I want the routine to change only the ball diameter it is given. That means dropping both the flag write and the saved copy, while a failed search still restores the ball. The module handler should rescale balls only when `default_ball_diameter == 1`.

I'm keeping the enlargement and not raising an error, because the refresh already enlarges a ball that falls short and reports it. In the existing measurement test, the too-small-ball case should now expect the flag to stay 0, and the ball size and measurement checks stay as they are. An inputs-level test should show that a typed module and a module that follows the centre distance both keep the wheel's 4.3 mm. The same test should show the pinion's 3 mm enlarged in 5 % steps, the flag still 0, and the "too small" warning emitted.